Pressing Enter in a field of a booking dialog closes it too early. In the dates dialog (days, departure, rooms, pax) and in the room-change dialog's room list, Enter should keep the dialog open. Enter on a focused button such as OK should still press it. As it is, a user can commit or close a dialog by accident while still typing.

Right now Enter inside a field of our dialogs probably reaches QDialog's default key handling. That handling picks an autoDefault button and clicks it, so Enter in edDays, dtpDeparture, dblupRooms or edPax can accept or close the window. The room-change dialog's dblupRooms combo has the same problem. I want a keyPressEvent override in the shared dialog base class, next to FormShow and FormClose. In it, Enter presses the button that has focus. Anywhere else, it presses only a button that was made the window's default, and if there is none it does nothing. I prefer this to clearing autoDefault on every button in every form, because it is one place and new dialogs inherit it.

I still need to check that the combo, date edit and spin fields don't consume Enter in a way that skips this path. Key_Enter from the keypad should act the same as Key_Return. The tests should pin three things. After Enter in each of the four date fields the dialog is still visible. Enter on a focused btnOK accepts it, so the arrival gets written for room 9. Enter in the room-change list leaves the dialog open, and rejecting it writes nothing.